The simulated tracker profiles list output frequencies that cannot be set. On the head-mounted profile 120 Hz comes with no paired frequency, and on the other profile 60 Hz does too. A host sets a frequency through its pair, so these entries are listed but cannot be selected. Every frequency a simulated profile lists should be settable.

Today `sim_profile_default` fills the frequency table with `sim_frequency_pair_t` entries. For HMD profiles the first entry is {120, 0}, and for the other profile it is {60, 0}, while every other entry carries a nonzero second value. A host sets an output frequency through its pair, so a zero there means the lowest listed frequency has nothing to set. I could make the setting path accept a zero pair, but the tracker's contract is that a pair is how a frequency gets set. So the profile is what is wrong. I'll give those entries real pairs: 60 for the 120 Hz entry and 30 for the 60 Hz entry. That keeps the pattern where each pair is at or below its frequency. I'll add a comment saying every entry needs a pair.

Tests should pin down that each listed frequency can be set on both the desktop and head-mounted profiles. That should hold both through the runtime over PRP and through the legacy socket path. It should also hold for the single-frequency protocol generation (version_max 0x10005). A shared helper in tracker_roads can run the same check across all of these, with the logged lines read back so that refusals show up.